While sign-in waits for the browser's redirect on the loopback port, it reads one connection at a time and only moves on once that connection has finished. A local process that connects and stays silent, or sends its request a few bytes at a time, can hold up the real redirect for a long time or indefinitely, and several such connections queue behind one another. The listener should keep reading the browser's redirect however other connections behave. Each connection should get one fixed time for its whole request, and tests should be able to use a shorter time.

Today `wait()` polls the listening socket and the wakeup eventfd, accepts a single connection and hands it to `serve()`. `serve()` then loops on that connection alone until it sees the blank line that ends the request head. Each loop is a fresh `poll` with a 10-second timeout. That timeout limits the gap between reads, not the request as a whole. A peer that sends a byte every few seconds keeps `serve()` busy until its head grows past `maxRequestBytes`. Meanwhile the listening socket is not polled at all, so the browser's connection sits in the backlog. A silent peer costs a full timeout, and a few of them cost that many timeouts in a row.

The cause is that accepting and reading are done in sequence. I want one poll loop over everything at once: the listening socket, the eventfd, and every connection still sending its head. Each connection keeps its own descriptor, its partial head and a deadline fixed at the moment it was accepted. The listening socket and accepted sockets become non-blocking, so a wakeup with nothing to read cannot stall the loop. `serve()` turns into a single read step. It makes one `recv`, appends the bytes, and answers only when the head is whole or too large. It returns whether the connection is finished and passes back our query through an out-parameter. It no longer touches the wakeup fd, so it can be static. Threading one thread per connection through the loop would also work, but it clashes with how `cancel()` and `deliver()` wake a single `wait()` through the eventfd.

Each pass through the loop first drops connections whose deadline has passed, closing them without an answer. The poll timeout is the smallest time left, rounded up to whole milliseconds, or -1 when nothing is open. Rounding up matters: a deadline a fraction of a millisecond away must not become a zero timeout and make the loop spin. Because expired connections are gone before the timeout is computed, every value left is positive. To stop an unbounded number of open descriptors, accepting one past `maxConnections` drops the oldest.

Index bookkeeping needs care. The pollfd array has the two fixed entries first, then one per open connection in order. I serve from the back so that erasing a finished connection does not move the ones still to visit. I accept new connections only after serving, so `open` and `fds` stay aligned. A `recv` that fails with EINTR or EAGAIN keeps the connection. A return of 0 or any other error closes it. When the head grows past `maxRequestBytes` without its blank line, the peer still gets the 400 page. `answer()` now writes to a non-blocking socket. For small pages on loopback that is probably fine, but it needs a look.

The timeout moves from a file-local constant to a constructor argument, defaulting to `defaultRequestTimeout` of 10 seconds. Tests can pass something short, and existing callers keep working unchanged. The header gains `maxConnections`, the forward-declared `Connection` and the stored `requestTimeout_`. The class comment should say that connections are served side by side, each within a fixed time counted from its accept.

A test should construct the listener with a short timeout. It should open one silent connection and one that trickles bytes without ever finishing its head, then send a proper redirect on a third connection. `wait()` must return that redirect well before the idle peers time out. It should also check that a connection past its deadline is closed without a response, that a stray request still gets its error page while the wait goes on, and that `cancel()` still ends the wait while connections are open.